The director can't tell clients why it is showing the current shot. Clients should receive a short reason text and be able to display it. A client that doesn't know about this message must keep working without any change to the link version.

Today ClientModelHandlers has one pure virtual apply method per record the client understands. DispatchLinkMessages calls the matching method for each record type and silently skips types it doesn't recognise. That skipping is what lets a new record type stay within the current link version. The handler interface, though, is a separate concern. If I add the new method as pure virtual, every existing implementation stops compiling until it overrides it. So I give applyShotReason an empty default body in this header, and a handler that doesn't care simply ignores the reason. The real ClientModel overrides it to store the message, and the test RecordingModel overrides it to log it. I also move the message_queue include into alphabetical order.

Elsewhere I need a type number, a message struct, Write and Read functions, a Post helper, and a dispatch case. Tests should pin down the encoded bytes for a short reason and confirm it decodes back. They should also check that a 60-character reason gets cut to 47 characters, both when writing and when reading an oversized record.